Exiting the station while an event is being recorded, either a manual recording or a triggered event window still pending, gives only the generic "Do you want to exit ?" prompt. The operator is never told that exiting cuts the recording short. The prompt should say that a recording is in progress and ask whether to exit and keep what is recorded. Separately, when an event summary is written before an unclean stop, recovery writes that summary a second time.

Today `confirmExit` always asks the same yes/no question, whatever state the station is in. I want the question to depend on whether something is being recorded. That is true when `manualRecording_.isRecording()` holds or when `eventFile_.isPending()` holds, so both the manual path and the triggered path are covered. The title and the rest of the flow stay as they are: a "no" still returns early, and a "yes" still logs the manual exit and ends the session. I'm keeping one prompt with different wording rather than adding a second dialog, so the test can read the question text and check that pressing Return (which should resolve to "no") leaves recording running and emits no quit.

The second fix belongs to the summary wiring in `wireDecoder`. When `summaryDue` fires, I write the summary as before and then call `eventFile_.summaryWritten(start)`. That marks the event's journal, so `recoverJournal` can skip `writeRecoveredSummary` for an event whose summary already reached the log. Without the mark, a crash after the summary but before the file is finished duplicates the summary entry. Windows with no journal are left alone.